When the window's start-up single shot asks for the device hot-plug callbacks before the device library has started (for instance while the window still waits for the keyring), the registration goes to a library that isn't running yet. It can fail quietly, and then no monitor is seen for the whole run. The callbacks should be registered once the library does start, a monitor plugged in meanwhile should be announced then, and callbacks withdrawn before the start should stay off.

Today KelmGroup::enableCallbacks registers the access callback and then calls tkcmdsetDDI_register_events3, ignoring its result. Nothing checks libraryReady first. The window's start-up single shot can call it while the window is still being built, before initLibrary has run. The registration then probably fails, there is no log line, and hot-plug events are never delivered. Every monitor of the run goes unseen.

I want enableCallbacks to remember the request when the library isn't ready, log at debug level that the callbacks are waiting, and return. initLibrary then makes the registration right after it sets libraryReady true. The actual registration moves into a private helper so both paths share it, and a failed tkcmdsetDDI_register_events3 now logs a warning with the error code instead of passing silently. I could instead delay the single shot in the window until the library is up, but the window's ordering around the keyring is what makes this fragile. Keeping the rule inside the group protects every caller.

disableCallbacks has to clear the pending request. Otherwise a withdraw that comes before the start would be undone by initLibrary. If initLibrary fails, the request stays pending, which seems right for a later retry. The header comment on enableCallbacks should describe this behaviour.

The group test calls enableCallbacks (and, in one data row, disableCallbacks) before initLibrary. It then plugs a monitor, starts the library, and expects kelmDiscovered only when the callbacks were not withdrawn. A scope guard must always tear down the callbacks, the library, the bus and the key, even if the test fails part way. The window fixture can drop its fixed sleeps and rely on this ordering.